CSV exports are written as UTF-8 with no byte-order mark. Some spreadsheet programs guess the encoding when they open a CSV, and without the mark they misread names that have accents. Users need a way to have a CSV start with UTF-8's byte-order mark, both from the save menu and from the capture command line (`--bom`). It should stay off by default, because other tools read the mark as part of the first field.

Today `CsvOptions` holds only `columnNames`. `SaveRecordsAsCsv` promises UTF-8 with no byte-order mark, and it writes the optional header and then the records. I'll add a `byteOrderMark` flag, default false, next to `columnNames`. I'll also add a small writer that puts the three bytes EF BB BF on a device, declared next to `WriteCsvHeader` so the paged capture writer can call it too. The mark has to come before the header, and an empty save with the option off must still give an empty file. I'll update the doc comment to say this.

Capture output is the tricky case. Pages are appended, and a run can resume into an existing file. So the mark, like the column names, belongs only to the writes that start the file and never to an appended page. Otherwise a stray mark would land in the middle of the data. I'll rename the writer's `withColumnNames` parameter to `startsFile` so that one condition covers both. The CLI option, `CaptureOptions`, the menu entry and the stored setting all have to carry the flag through. Tests should check that the file starts with exactly these bytes and in this order (mark, then header), that the file is byte-for-byte the same as before when the option is off, and that an appended or resumed page does not repeat the mark.